The plan screen reaches other screens through global pointers. It writes its log through the main window, refreshes the dashboard itself, and renumbers the debts grid itself. It also switches tabs when the strategy becomes Custom, and it opens its database query through a global data module. It also loads its data in its own constructor, before anything can listen to it. This tangle makes the screen hard to test alone and fragile at shutdown. The plan screen should work only with the store it is given. It should report what changed, and let the main window decide how the other screens react.

Today TfPlan is a global singleton. Its constructor calls FormCreate, which builds qryP on dmSQLite->conSQLite and loads the plan. WriteLog goes through fMain->Log. After each field write, RefreshDashboardIfShown checks fMain and fDebtReduction and updates the dashboard labels. PayoffStrategyChange opens a transaction on the global connection, writes the strategy, calls fDebts->RefreshDebtGridWithData to renumber, and commits. When the strategy is Custom it also asks fMain to show the debts tab. So the plan screen knows about three other forms and a global data module, and each call has to be null-guarded.

My plan is to make TfPlan take a TdmSQLite& at construction and keep it as FStore. Every outward effect becomes a signal: log lines, "the plan changed" after the start month, pledge and plan-type writes, and "the strategy changed" carrying the new strategy text. The sibling screens (debts, one-offs) get the same treatment, so TfMain owns the wiring. TfMain creates the screens, connects them, and then calls each screen's FormCreate in creation order. I move FormCreate out of the constructor for this reason. If it stayed there, the start-up log lines would be emitted before any connection existed and would be lost.

The strategy write needs care. The old code kept the stored strategy and the debt renumbering in one transaction by reaching into fDebts. I don't want the plan screen driving the debts grid any more. So the atomic part moves into the store: ChangeStrategy takes the strategy and the current ORDER BY. The screen then announces the change, and the debts screen can redraw through whatever TfMain connects. The tab switch on Custom and the dashboard refresh after a strategy change no longer live here either. TfMain probably has to handle both off the strategy signal, and I need to confirm that, or the behaviour silently drops.

There is also a reverse case. When the debts screen reorders by hand, the stored plan probably becomes Custom on the store's side. The combo box then has to follow without writing the strategy again and without re-entering the change handler. I split PayoffStrategyChange into a general routine with a store-or-not flag. A separate entry point selects Custom with FHandlersAttached temporarily off, restores it, and runs the routine without storing. That keeps OrderBy, the modified flag and the log consistent. It returns early if Custom is already selected, so there is no redundant work or log noise.

Since signal handlers now do database work, an exception escaping a Qt slot would be bad. I wrap each connection in the Guarded helper from u.SlotGuard.h, as TfMain already does for most of its menu actions. The menu lambdas in TfMain that used the globals must capture this and use the member pointers. The destructors no longer have globals to clear, so they become default.

Tests should build TfPlan against a store with nothing else alive and check several things. FormCreate emits its start-up log lines only once it is called. Editing the pledge, start month or plan type writes the field and emits the plan-changed signal once. A user strategy change stores the strategy and emits the strategy signal with the new text. Selecting Custom programmatically updates OrderBy but neither writes the strategy nor emits that signal, and it does nothing if Custom is already current. A blank pledge should still show the blank-value message and not emit.